The file check misreports encrypted databases. In an encrypted file, the active-session list and the table-lock list are still stored as plain bytes, and the engine reads them directly rather than through the page cache and cipher. The checker reads every page of a chain the same way, through the page manager. Those session and lock pages therefore come out garbled, and a sound encrypted file gets flagged as damaged. This also gets in the way of repairing encrypted files. The check should read these pages the way the engine does, so that an encrypted file is judged correctly.

Today `WalkChain` claims each page and then fetches it with `Read`, which goes through the page manager and checks the page type. That works for normal chains. For the sessions and locks chains of an encrypted file it is wrong. The comment in `CheckInternalFileHeader` already says these are direct files: plain bytes, never compressed. So running them through the cached, deciphered path probably produces a wrong page type or a nonsense internal file header. `CheckInternalFileHeader` already spots these two types with an inline comparison against `ptActiveSessionList` and `ptTableLocks`.

I'll put that comparison into a static `IsDirectFileType` so both places share it. I'll also add `ReadDirect`. It fills a caller-owned `TABSPage` with `FPM.ReadPageRaw`, reports an error if the read fails or the page type differs, and then runs `CheckPageHeader` just as the cached path would. Inside the loop I keep one `TABSPage raw` and a `TABSPageGuard` that wraps null for direct types, and then work through a const pointer. That keeps the length, header-decode and next-page logic shared, with no second loop. Another option is a raw flag on `Read`. I'd rather not do that: `Read` hands back a page the guard must release to the cache, and a raw page has no cache ownership, so the lifetimes differ.

The edge cases stay as they are. `Claim` still runs first, so loops and double claims are caught the same way. The step bound against `FTotalPages` is unchanged, and a failed read still returns the header gathered so far. The header declares the new helpers. Tests should cover repairing an encrypted file with a pending commit marker and then checking it again. The repaired file must keep its password and algorithm. An empty password may be refused only after the header reads as sound, and the GUI path should leave no stray files behind.